When streaming (push), we cannot tell how long a video frame waits after the recorder hands it over before it reaches the socket. Much of that wait is the muxer holding frames for interleaving. We want the average and worst wait logged when the stream closes, so latency problems can be diagnosed.

Today the write thread takes packets off the list and calls writeAudio or writeVideo, which go through the muxer's interleaved write. The muxer holds a video frame until the audio has caught up to its time, or until the newest packet of any stream is past it by the interleaving bound. Nothing records when a frame was handed over, so that delay is invisible. I'll stamp each packet with a steady-clock time in pushChecked, as queuedMs on Packet. In stru_av_outfile_info I'll keep a deque of (timestamp, handed-over) pairs for video frames still inside the muxer, plus the last audio and last overall timestamps, and a count, sum and maximum of the waits. These fields are touched by the write thread only, so they need no atomics.

I am not hooking into the muxer. After each write I apply its release rule to the front of the queue and count every frame it would let out. The last timestamps start at INT64_MIN so nothing is released too early. Without an audio stream, a frame is released as soon as it is written. The tracking runs for the push only (type 0), and wf_close logs the figures only if waitCount is above zero. A test should push video ahead of audio and check that frames stay queued until audio passes their time or the bound is exceeded, and that the logged average and maximum match.